Two places in the wire code each build the leading part of a candump line (timestamp, interface name, identifier and '#') with their own formatting. They already differ: only the log-line path masks the identifier to its format's width. I want both to produce the same head for the same frame, so their outputs cannot drift apart.

Right now FormatCandumpLine formats the head by hand. It prints seconds and microseconds from line.timeNs into "(%010llu.%06llu) ", then the interface name and a space. It then prints the identifier as %03X or %08X depending on IdFormat, without masking, and appends '#'. FormatCandumpLogLine has its own copy, which works in 100-microsecond ticks and masks with Masked. I am moving that head into one shared routine in the candump text module. The routine takes microseconds, so this file passes timeNs / 1000, which keeps the same seconds and six-digit fraction. This file uses IdFormat, not IdentifierFormat, so I have to map the enum at the call. The data, 'R' and remote-length handling after '#' stay as they are.

One behaviour changes. An identifier with bits above its format's width used to print wider than its padding here, and will now probably be masked. Tests should cover zero-padding of standard and extended identifiers and fractional timestamps. They should check that the output after '#' is unchanged, that an oversized standard id is masked, and that both formatters give the same head for an equivalent frame.